The command-line round-trip test checks only one effect. It runs `process` with `--set Humidity=0` and confirms that the output matches the input sample for sample, with the same length and PCM_24 depth, in WAV, FLAC and AIFF. A second effect plugin now exists. Its dry setting is `Mix=0`, and nothing checks that it also passes audio through unchanged and in time. The same guarantee should hold for every plugin we ship, so that latency or format handling cannot silently drift in one of them.

Today the test writes a 24-bit stereo click file and calls `process` on it once for each of out.wav, out.flac and out.aiff. It passes no plugin argument and sets Humidity=0. It then checks the frame count and the PCM_24 subtype, and it compares every sample to the input within 1e-6. Because no `--plugin` is given, the command probably loads a default plugin, so only that one effect is covered. The new deep plugin has a different parameter name for its dry setting, so the existing command line cannot simply be reused for it.

I want each effect to be a pair: the `--plugin` argument with its library path, which probably comes from the build as ZINDRA_PLUGIN_PATH and ZINDRA_DEEP_PLUGIN_PATH, and its dry `--set` argument. The test loops over the effects and runs the existing format loop inside. I prefer this to writing a second copy of the test, because the assertions stay in one place. I also prefer it to a parameterised fixture, which would be too heavy for two entries. Naming the first plugin explicitly, rather than relying on the default, also makes clear which library each pass exercises. The sample-mismatch message should include the library string, so a failure shows which effect misaligned.

The ogg check after the loops stays as it is and still runs without a plugin argument. The build needs to define both path macros for this test target, and I should check that. The test itself pins down that every dry effect keeps the frame count and bit depth and reproduces each sample within 1e-6. That catches any latency the deep plugin does not compensate for.